When a report's title band is taller than the room on the first page, it does not continue onto the next page. A long invoice subject placed in the title simply runs past the page, so part of the text is lost or ends up under the page header and footer. Data items that are longer than a page already carry over to the next page. The title should behave the same way. Whatever fits stays on page one above the page header and footer, and the rest continues on page two, so every sentence of the subject is printed exactly once.

Today `startPage` calls `printFixed` for the Title band on page one. It then sets `m_underTitle` and prints the page header if the header is shown on that page. `printFixed` places a band where it stands and never breaks the page. A title taller than the page body therefore just keeps growing `m_y` past `pageBottom()`. Data rows do not have this problem. They already go through `flow`, which uses `cutPoint` and `split` to carry an oversized band over to the next page.

I want a dedicated title routine. It places the band and works out the free room, meaning `pageBottom() - m_y` less the height of the page header when that header prints on page one and is visible. If `contentBottom` exceeds that, it cuts with `cutPoint` and keeps the remainder via `split`. I have to decide whether the header prints before calling it, because the header is printed after the title and the title must leave room for it. `m_underTitle` is still computed right after the title, as before.

Continuing the remainder inside `startPage` would be wrong, because `startPage` is itself what `newPage` uses. Instead I stash the remainder in a member, `m_titleRest`. After the initial `startPage()` in `layout()`, I move it out, clear the member, call `newPage()` and hand it to `flow` with no row. That way it reuses the existing overflow machinery and can run over further pages if needed. The data header and rows then follow on from wherever it ends. Clearing before `newPage` matters, so that a later `startPage` never sees a stale rest.

Edge cases: if `cutPoint` returns essentially zero, I do not split and the title prints as before. An invisible title returns early. A page header suppressed on the first page reserves nothing. The test extends the long-item invoice test with a subject of 400 sentences in `Predmet`. It expects at least four pages, each sentence printed exactly once, and the last sentence absent from page one. It keeps the existing checks that the page footers stay clean.